The synthetic probe model can only give ions a saturation current with an optional linear slope. A thin cylindrical probe in cold-ion plasma instead collects ions orbit-limited, growing as the square root of the potential below Vp. I want that as an opt-in ion model, so the analysis can be tested against realistic cylindrical-probe curves.

At present, PlasmaProbeCurrent sums the electron groups and then subtracts PlasmaIonSaturation(model) scaled by (1 + IonSlope·(−x)). Here x is the bias relative to the plasma potential, in volts, since it is divided by temperatures in eV. That branch is flat or linear and never vanishes above Vp. The orbit-limited law is I_i = e n A (√2/π) √(e(Vp − V)/M), and no IonSlope setting can reproduce that square-root shape. So I'm adding a boolean on PlasmaProbeModel, off by default so existing callers are unaffected, and a separate early return in PlasmaProbeCurrent.

For the ion density I sum the electron group densities, which is quasineutrality. The mass is IonMass in u times kAtomicMassUnit. I clamp with std::max(−x, 0.0), so the ion current is exactly zero at and above Vp, which means including <algorithm>. The curve has a square-root cusp at Vp, which is intended. I still need to check that kPi and kAtomicMassUnit exist in the constants header. Tests should check three things: deep in ion saturation the current matches the formula; above Vp only the electron term remains; and with the flag off the result is unchanged.